The test sources do not follow one consistent layout. Each file orders its includes differently, some packed one-line functions and long loop headers run past the line length, and aligned trailing comments have drifted out of line. I want the whole test tree laid out uniformly under the project's formatting rules, with no change in behaviour, so that real edits are not buried in layout noise.

Today the variable-list test puts the header under test first, then lab/registry.h, experiments/spring_energy.h and lab/lab_state.h in no particular order, followed by the Qt headers. The formatter's layout is: the file's own header first, then system and Qt includes, then the project headers sorted alphabetically in their own block. So the project includes move below QJsonArray and QtTest, sorted, with a blank line between the blocks. The spring-energy test gets the same treatment, with its own header pulled to the top. In the kVars initialiser the formatter aligns the columns across the two rows, which adds a space after the gFlag entry. The range-for over the dump names is too long on one line, so the initialiser list moves onto its own continuation lines.

I am running the formatter over everything rather than hand-editing, so that the output is reproducible. Other files get the same pass: packed one-statement bodies are split out, long JSON accessor chains are broken per call, and the trailing comments on the KitSlots aliases are realigned. Nothing semantic should change. Reordering includes could in principle expose a header that fails to compile on its own, but each header still comes first in its own test. The existing tests themselves are the check, and they should pass unchanged.